The screen-update tests overlap with other suites. Several behaviours are checked in two places: the help closed by a tap, a prompt answered Yes, and Pause before the clock runs, which the table of every toolbar command also walks; the start of another chosen pattern, which the chooser suite checks apart from the screen test that opens the same pattern; and Ctrl+Q closing the game, which the close-and-save test nearly repeats. A slow, redundant suite is harder to keep in step with the code. Each behaviour should be asserted once, in the test where it fits, and no check should be lost.

The first test in this file, AfterEveryDialogPromptAndOtherPatternTheScreenAndTheFocusAr…, runs a list of named walks. After each walk it expects a screen that a full repaint would not change, the focus back on the main window and the game's state up to date. Three of those walks are "the help closed by a tap", "a prompt answered Yes" on IDC_RESET, and "Pause before the clock runs". These are toolbar commands, and EveryToolbarCommandTwice walks every toolbar command, including the prompts answered Yes. I still need to confirm that its walks end with the same screen and focus checks, and that it closes the help in a way as good as the tap at (10, 100). If they do, I drop the three walks here and keep the ones the table does not make: opening a pattern, a prompt answered No, and the taps on the banner, the status panel and the name. The header comment should say where the toolbar commands are covered, so nobody adds them back.

OpeningAnotherPatternStartsIt in the chooser suite selects list entry 2 and checks what the new game looks like. The short name is "Tulip", there are 9 pieces, the clock is stopped with allowanceFor(9, 1) left, and the first three palette buttons are visible. AfterAnotherPatternTheLevelCanBeChosenAndTheFirstTapPaints already reaches Tulip through openTulip() while the clock runs. I add those assertions right after openTulip() and rename the test AnotherPatternStartsWithItsAllowanceTheLevelCanBeChosenAndTheFirstTapPaints. This is better than keeping two tests, because here the clock was running before the switch. That makes the check that the clock has stopped a stronger one. The chooser test then goes.

CtrlQClosesTheGameWhateverHoldsTheFocus moves the focus to IDC_BANNER, sends Ctrl+Q, and expects the loop to return 0 and the window to be gone. GameClose's CtrlQCloseAndAnOutsideCloseAllSaveTheSettings already sends Ctrl+Q and checks that the loop returns 0 and that the settings are saved. It needs only the focus moved to the banner first, with a comment saying Ctrl+Q works whatever holds the focus. After that the test here adds nothing, so it goes. That move is in another file. I should check that the close helper there still asserts that the main window is destroyed, or an equivalent.

The same cleanup prunes board and painting tests that other tests probably already cover. It also adds a start-up test and desktop navigation tests, which are separate work.

Each moved assertion must keep its exact form: allowanceFor(9, 1), the three palette indices, and focus on IDC_BANNER before Ctrl+Q. The walk "a prompt answered No" still starts the clock first, so the running-clock path stays covered here. I check the remaining list and confirm the whole suite still compiles and passes.